The engine's Stop takes a bare bool that decides whether the unit's FIFO is drained into the queue before it returns. At the call sites, `Stop(u, c, false)` or `StopCommand(form, i, take_rest)` does not say what the flag means. Mixing it up silently loses captures or adds a read where none was wanted. Callers in the form, the C wrapper, the serve code and the tests should state plainly whether a stop keeps what the FIFO holds or throws it away. The behaviour itself must not change, and the default must still drain.

Today AcquisitionEngine::Stop(unit_id, channel, bool drain = true) maps true to Unit::Kind::kStop and false to Unit::Kind::kStopNoDrain. In this form file, StopCommand forwards its own bool. So StartLog's undo path passes false, and so does MonStart_Click, where only the latest value was ever shown. StopLogging passes take_rest, and StopAllForClose passes whether the channel was logging. Reading any of these calls means looking up the parameter to learn that false means "captures left in the FIFO are lost". That is the whole problem: a meaningful choice is spelled as an anonymous literal.

I'll add a scoped enum StopMode with kDrain and kDiscard next to the engine, give each value a short comment on what happens to the FIFO, and make it the parameter type of Stop, with kDrain as the default. I considered two separate methods, such as Stop and StopWithoutDrain. But StopLogging and StopAllForClose choose at run time from take_rest or logging, and an enum keeps that a single call with a ternary instead of branching. A scoped enum also stops an old bool from converting silently, so every caller that still passes true or false fails to compile. That is how I find them all.

Here, StopCommand takes a StopMode and passes it on unchanged. Its comment now talks about StopMode::kDrain instead of `drain`. The two fixed call sites pass kDiscard. StopLogging maps take_rest to kDrain or kDiscard, and StopAllForClose does the same with logging, keeping its existing TakeRest handling. Elsewhere, PelcorRec_Close and PelcorRec_Stop move to the named values. ServeInstrument's Stop, StopLocked and StopAll declarations need the new type, and their bodies and callers probably need a look too. Stop's implementation compares mode against kDrain to pick the unit command, so the mapping stays exactly as before.

The engine tests should keep their meaning. In VisitReadsEverythingInPasses, the no-drain stop becomes kDiscard and must still send only the 0x20 command with no drain read. The lost-at-end table carries a StopMode per case, with the same outcomes as before. The threaded test alternates kDrain and kDiscard by round, as the bool did. Nothing new needs pinning beyond that these expectations still hold.